The rewriter's test fixtures declare parameters, returns and locals with toolkit typedefs such as Widget, XtPointer, ULONG, String, Dimension, XmString and XtAppContext. Declarations should use plain C types instead, so that only the calls under test depend on toolkit names and inputs and expected outputs stay consistent.

Today every fixture pair, each input and its expected output, writes declarations with Xt/Motif typedefs: `Widget w`, `Widget form`, `ULONG method`, `(XtPointer) settings`, `(String) NULL`. The rewriter only looks at candidates that begin with "Q5" or "XtVa", so none of these names is rewritten. Still, they tie each fixture to typedefs the tests don't exercise. I want the declarations neutral: `void *` for widgets, pointers and contexts, `unsigned long` for ULONG, `char *` for String and `unsigned short` for Dimension. The calls themselves and their Q5T/Q5LT wrapping stay as they are.

The main risk is letting an input drift from its expected output. In this file, `issue_example`, `disabled_attachment`, `other_directives` and `in_value_position` must change exactly as they do in the matching input, and no line counts may change, because the directive cases depend on layout. I also need to check that no replacement introduces text starting with "Q5" or "XtVa"; `void *` and `unsigned long` don't. The test should still confirm that each input produces its expected output byte for byte, and that declarations pass through unchanged.